Every caller of RecorroFilas writes its per-row callback as taking a QSqlQuery, so the underlying query class leaks into every data-access file. If the row type ever changes, dozens of lambdas across the code must change with it. The rows should be read through a row type that belongs to our database layer and can evolve in one place.

Today the RecorroFilas declaration takes a std::function over a const QSqlQuery reference. Every caller repeats that type in its lambda: the order listing and totals here, and also production, receptions, permissions, invoices, users, weighings and more. The callbacks only read by position through value(i) and isNull(i). One of them, the buscador, also calls record() on the first row. So the concrete query type is incidental, but it is spelled out everywhere. I want a single name in the header, FilaSQL, documented as the row RecorroFilas hands over. For now it is an alias of QSqlQuery, which keeps behaviour and the record() use intact. A later swap to a lighter row type then touches one line plus whatever methods it must offer.

Wrapping the query in a new class now would force me to reimplement value, isNull and record before any caller benefits, so the alias is enough. I need to update every lambda that names QSqlQuery. A caller I miss would still compile while the alias holds, but it would break on any future swap, so I should grep for them. The tests should confirm the listings return the same rows and totals as before.